The twilight table and the latitude notice are still returned in the old print-block form, while the other planner displays are moving to the shared print-page type. DisplayTwilights should return that type, so every display prints and is tested the same way.

Today DisplayTwilights builds a PrintBlock. It sets TopTwips to 1100 for the table, or to 1200 for the notice shown when |DRL| exceeds 89. It fills PrintLine structs by hand, sets Bold on the header and column lines, and pushes them into Lines. DisplayData is switching to numtext::PrintPage, and I want both to share one output type. So I am changing this declaration to return numtext::PrintPage, with Page(0, y) as the starting point and a PrintLine call per row, passing true for the bold rows. The alternative is a conversion from PrintBlock to PrintPage at the caller, but that would keep two representations alive for no benefit.

The top positions, the column numbers and the text all stay the same. That includes the Zn text that is appended only when the sunset time is not "----". The tests need to move from TopTwips and Lines to Ops().front().y and Read(). They should pin down y 1100, the six rows, the bold header, and the missing "(Zn" text when sunrise is "----". Any other callers of DisplayTwilights probably also need checking.